The asset generator writes ship and level models, but nothing yet produces the enemy ships, meteors, powerups and helper models the game loads, so those models are missing from the built Assets folder. Adding a generator for them means building meshes with the same primitives the ship and level generators already have: lofted bodies, slabs, flat quads, beams, lat-long balls and textured materials. Today those primitives are private to each generator file, so a new one would have to copy them. I want them shared across generators. The existing ship and level output should not change.

The ship generator keeps its own mesh builders in an anonymous namespace. Vertex appends a position, normal and uv. AddFacingQuad flips a quad's winding so that it faces a given direction. AddSlab builds a convex eight-corner block with flat faces. AddLoft builds a closed body around Z from a list of rings, either pointed at noseZ or ending in a flat cap. The level generator has its own private set: AddFacing, AddFlatQuad, AddBeam, a Textured material maker and a templated Ball. The enemy generator I am adding, along with WriteEnemyMeshes in main, needs most of these. Because each set is file-local, the only way to reach them today is to copy them.

I plan to move both sets into a shared shapes header and source in the assetgen namespace, and have the ship and level generators include it. I prefer this to merging them into geometry.h, which holds lower-level vector and normal code. I also prefer it to rewriting one family in terms of the other. AddFacingQuad and AddFlatQuad overlap, but they differ in how they decide which way is out and in their uvs: one uses a given facing and a v range, the other uses an inside point and a fixed 0..1 square. Unifying them now would risk changing the existing output. I will move them unchanged.

Some details have to survive the move. Ball is a template, so its body has to go in the header, not the source. Textured keeps its default glow of 0. AddLoft uses kPi and SmoothNormals, so the shared file needs its own pi constant and whatever header provides SmoothNormals, probably geometry.h. AddFlatQuad calls AddVertex, which also needs to be reachable from there. Once the helpers leave the anonymous namespace they become visible across assetgen, so a generic name like Vertex could clash with something in another generator. That needs a look before linking. Both files keep their own kPi after the move, and I need to check they still use it. I also need to prune includes that only the moved code needed, such as functional and array.

The loft's edge cases must stay exactly as they are. Each ring has segments + 1 vertices so the uv seam can wrap while the angle uses j % segments. The tip gets one vertex per segment, each with its own u. SmoothNormals runs only over the body's own faces, starting from firstFace and base, and before the caps are added, so the caps keep flat normals on their own rim vertices. The cap winding depends on facingZ, and the nose is pointed only when noseZ is strictly greater than the last ring's z. If any of this shifts, the generated ship mesh changes.

Beyond the header move, main has to include enemy_meshes.h and call WriteEnemyMeshes after the level meshes. That is also a good moment to put main's includes in order. The build files need the new sources added, which still needs checking.

For tests, the shipped-models test should load every model from the built Assets folder and check several things. The part count must be exact. Each part needs at least the listed lock points and collision spheres. The longest extent should match the proposed size. Where expected, part 0's first lock point should sit at +Z. The signed volume should be positive, which holds for closed, outward-facing meshes and so catches winding mistakes in the shared builders. I would also like a check that the ship and level assets come out byte-identical to before the refactor.